The scanner treats inactive conditional code as plain text, so a `{$ENDIF}` sitting inside a comment or a string literal in a skipped block ends that block early. The compiler does not do this. For the compiler, a comment or string in skipped code hides any directive inside it. The scanner should skip inactive code the way the compiler does, so its view of which code is active matches the real build.

Today, once the scanner is inside a false conditional such as `{$IFDEF NOPE}`, it looks only for directives and `//` comments. It ignores braces, `(*` and quotes. So `{ {$ENDIF} }`, `'{$ENDIF}'`, or a `(*` comment that carries on to the next line all let the inner `{$ENDIF}` close the block. The existing expectations in CommentsAndStringsAcrossLines even record this, with the trailing ` }` or `'` left as active text. That is wrong against the compiler. I'll make the inactive-mode skipper recognise `{ }`, `(* *)` and string literals, and look for directives only outside them. I won't add a separate mini-lexer just for skipped code.

Strings need care. An apostrophe in inactive text, such as `it's`, must not open a literal that swallows the next line's `{$ENDIF}`, so a string should end at the end of the line. Comments, on the other hand, do span lines, which the `(*` … `*) {$ENDIF}` case covers. One existing behaviour must keep passing: a directive left open in inactive code, such as `{$DEFINE X` followed later by a lone `}`, opens no comment that could hide the closing `{$ENDIF}`. The tests should also show that a real `{$ENDIF}` after the hidden one still closes the block, and that `//` still hides a directive.